The Online menu's windows show stale data. Opening the community window with the "community" action (Ctrl+P) only brings an existing window forward, so its patch and block lists are whatever was fetched before. The user window likewise reopens with old lists and with whatever was left typed in its fields.

Each opening of either window should fetch its lists fresh, and the user window should open with clean fields. The full flows also need test coverage: uploading the current patch from the user window, and a community block downloaded into the custom folder appearing in the palette.

Today `Online::communityClicked` closes the user window if one is open. Then, if a community window exists, it calls `bringForward` on it and does nothing else. `Online::userClicked` disables the main window, enables the user window, brings it forward and closes the community window. Neither handler asks the server for anything. The lists a user sees are probably those from an earlier fetch, so a patch or block published since then stays invisible until something else triggers a request. The user window also keeps the name and description the user typed last time.

The fix belongs in these two handlers. In `communityClicked` I'll return early when there is no community window, and otherwise call `communityWindow->getDatabase()` before `bringForward`. In `userClicked` I'll call `userWindow->getDatabase()` and then `userWindow->clearWindow()` before bringing it forward. I could instead refetch from a show event inside each window. I prefer the controller: the action trigger is the one clear moment the user asked to see the window. It also keeps the windows from refetching on incidental shows.

The test file needs new access points. It has to reach the user window's patches tab, so `Online` gets a `getUserPatchesWindow()` that returns the tab when a user window exists and null otherwise. The tests also use `CommunityBlocks`, `CommunityWindow` and `UserPatches`, along with the Qt widget headers for buttons, tables and text edits.

The first test, `communityAction`, checks that the action's shortcut is Ctrl+P. On trigger, the community window should be visible and the server should see exactly `list_patches` then `list_blocks`. The blocks tab should fill one row from the single server block. Triggering again must fetch again, so the request count reaches four. That second trigger is what guards against the old bring-forward-only behaviour.

The second test, `uploadThroughUserWindow`, builds a patch with Sine feeding Left Gain feeding Right Gain, logs in and opens the user window. It checks that the window is visible and the main window is disabled. It compares the accessor with the user window's own patches tab. Login makes requests of its own, so I filter to requests containing `list_` and expect `list_user_patches`, `list_user_blocks`, `list_blocks`. After filling in "Pair" and "Two gains" and clicking upload, the editor tab should read "Pair *". The server should store one patch with that name and description. Unpacked, the stored data holds three parts, the first equal to `getSaveData` of the document. That pins down that the two custom blocks travel with the patch. The table should refresh to one row and the only warning should be "Patch uploaded successfully". Closing the user window must re-enable the main window.

The third test, `downloadedBlockJoinsPalette`, serves Right Gain from a path outside the custom folder. It removes the local copy so the palette starts without it. It then selects the block's row in the community blocks tab and lets a modal driver accept the confirmation dialog. The test should see Right Gain appear in the palette and `right.xml` appear in the custom folder, with no unexpected modal dialogs.